When a render's output folder is moved while the tool is running and the tool is then stopped by a signal such as SIGTERM or SIGINT, the half-written temporary file can be left behind in the folder's new location. The signal path only looks for the temporary where it was created. An interrupted render should leave every output as it was, even after such a move: the temporary should be removed where it now is, or named on stderr if it cannot be. The test should cover this.

In the other file, the signal handler's `removeTemporaries` unlinks each used slot's stored path. When the folder has moved, that path no longer exists, so the unlink fails with ENOENT and nothing is reported. The normal `discard` path already has its own handling for a moved folder, but the handler cannot allocate or build strings. So I give each slot the descriptor and a precomputed "/proc/self/fd/N" link, written before `used` is set. The handler can readlink that, check with fstat and lstat that the name still refers to the same device and inode, and unlink it. If that unlink fails, it writes "is left behind". `releaseSlot` has to move before the `close` in `discard`, so a reused descriptor number can never point the handler at another file.

In this test, each case currently has only a leading flag, `way`, `said` and `full`. The parent prepares each stopped child, optionally strips write permission, and then sends SIGCONT. I add a `then` field, defaulting to 0, and send that signal just before SIGCONT, so it is pending as soon as the child resumes after the move.

When a case has `then` set, the expected ending must be that signal, taking priority over the signalled and size-limit rules. I add two `moved` cases with an empty `said`, one with SIGTERM and one with SIGINT, one for each value of the case's leading flag. The test should then show the child ended by the chosen signal, no message, and outputs untouched. Probably the existing later checks already confirm that no temporary remains in the moved folder. I still need to look at them to be sure.